The benchmark program only builds and behaves correctly against glibc. When it is built for Windows, the allocator tuning calls do not exist there, and the message for a failed file write prints a wide path through a narrow format. It should build and report correctly on both platforms.

Before registering the cases, main calls mallopt to stop glibc from handing memory back between iterations: M_MMAP_MAX goes to 0 and the trim threshold to 1 << 30. That tuning is glibc-specific, and the Windows CRT has no mallopt or those constants, so I compile the two calls only when __GLIBC__ is defined. I am not trying to find a Windows equivalent. The comment explains that the tuning fights glibc's own trimming behaviour, so elsewhere the calls simply drop out. The include that brings in mallopt probably needs the same guard, and I still need to check that.

MakeFile has a second problem. On failure it passes path.c_str() to a %s format. On Windows, filesystem::path stores wide characters, so c_str() returns a wchar_t pointer there, and that is wrong for %s. Using path.string().c_str() gives a narrow string on every platform, which matches the value the function already returns. A useful check is that the benchmark builds for the Windows target and that the failure message shows the path readably.